The simulated meter does not yet answer the function-key style commands the way the instrument does, or these cases are not pinned by tests. CONF selects the first display's function and CONF2 the second's, each in auto range. CONF:AUTO and CONF2:AUTO switch autorange for one display only. Frequency and period range over their input voltage. SENS:FREQ:APER maps a gate time onto the reading rate. CALC:FUNC COMP starts compare math and CALC:STAT 0 ends it. CONF:TEMP:TCO selects thermocouple temperature. Client code that drives the simulator with these commands needs to see the same state the real meter would show.

The simulator's state tests already check that each display keeps its own function and range, for example that SENS:FUNC2 "VOLT" changes only display 2. They also check that single commands set named state such as rate and NPLC. Nothing yet pins the configuration commands a front-panel function key stands for. The state strings that displaysKeepToThemselves compares show, per display, the function, an autorange flag and a range, with the two displays separated by a bar.

These commands carry rules that are easy to get wrong. A CONF or CONF2 function command must put that display into auto range. Starting from DCV on the 100 V range, "conf:res" should give "RES 1 10E5", not keep autorange off. "conf:auto off" turns autorange off but keeps the present range ("VOLT 0 10"). "CONF:AUTO 1" turns it back on without moving the range the setup put there ("VOLT 1 1"). CONF2:AUTO acts on display 2 alone. I add these as data rows next to the existing ones instead of writing a separate test function, because the fixture already takes a setup string, a command list and an expected state. Commands in mixed case ("conf:volt:ac" and "CONF2:FRES") are included so case handling gets checked too. Display 2 reports some functions as numbers ("16 1 4" after CONF2:FRES, "8 1 1" after conf2:freq). What those codes mean is unclear to me, so I copy them as the expected values and do not reinterpret them.

Frequency and period are an edge case. Their range is an input-voltage range, and the state names them bare (FREQ, PER). I pin "conf:freq" followed by "conf:auto 0" as "FREQ 0 10". A setup of func1=P with range1=750V should read back as "PER 0 750", so a 750 V input range must survive for period.

For commandsSetTheirState I pin the aperture mapping at its ends. A 1 s gate gives rate S and 0.01 s gives F. A 2 s gate leaves the rate at M, meaning out-of-table values are ignored, not clamped. "calc:func comp" sets calcfunc to comp, and a following "calc:stat 0" returns it to off. "CONF:TEMP:TCO J" sets func1 to TEMP:TCO, and the thermocouple type argument must not end up in the function name.

Other pieces move with this. The panel test helper learns to set SENSOR_SET, FILT_SET, COMP_SET, MIN_SEL, ND2_VIEW and READ_PAUSED by name, and to light the DIODE_IMG and CONTINU_IMG symbols. Panel-side tests can then state what compare, filter or sensor configuration should show. The simulator's command handling probably needs work for any of these rows that it does not yet satisfy. I still need to look at it for CONF2 and the APER table.